Two things in the app layer need fixing. First, a page that calls listen again for the same event and handler gets a second subscription and receives the event twice. Also, a window's subscriptions outlive its page: after a reload or navigation, stale listeners from the old page keep getting events. Second, the app's async runtime should be bounded, and those bounds should be settable when the app is built.

Right now App::listen always appends a new Listener with a fresh id, even when the same event, window label and handler are already registered. So a page that subscribes twice is delivered events twice. Listeners are only dropped through App::unlisten by id, so when a window loads a new page the old page's subscriptions stay behind. My fix for the first problem is to make listen idempotent: if an entry with the same event, window and handler already exists, return its id instead of adding another. For the second, I'm adding an App::forget_listeners(window_label) that erases every listener for that window under mutex_. The backend calls it when a load starts; in the GTK window that's WEBKIT_LOAD_STARTED. I use load start rather than load finish because the new page subscribes again while it loads, and clearing at finish could wipe those fresh subscriptions. Other backends probably need the same hook, which still needs a look.

The Runtime now has Limits: task and blocking bounds, an idle timeout, and a thread starter. App constructs runtime_ from builder_->runtime_limits, and Builder::runtime sets those limits. That member has to be declared in App after builder_, so I should check the order in the header. Tests should cover three things. Listening twice returns the same id. Loading a page clears that window's listeners. A refused thread makes the call answer "could not start", and that command never runs later.